Another writer of a report's figures, such as the CSV export, cannot find out the width and decimals that the report's layout gives a particular value. It is wanted so that a second writer of the same number can print it exactly as the report does.

A Layout already parses the notation into Nodes and reads lines into values, but nothing maps "value n of an output statement" back to its field. The layout interleaves literals, skips and slashes with I, F and A fields, and it repeats fields and groups. So the nth value is not the nth node. I add a recursive walk, nth_field, that unrolls node.repeat and descends into Group nodes. It counts down n only on Integer, Real and Text kinds and returns the node where the count hits zero. Passing n by reference lets the count carry across nested groups without a separate tally.

The result is a small FieldFormat holding width and decimals, with decimals 0 for I and A fields. Asking past the last value is a programming error, so it throws std::logic_error, as a malformed layout does. Tests should pin down repeats like 7F12.0, group repeats like 2(I4, A8), that literals and skips are skipped, and the throw one past the end.